The bulk account-movement list (the "toplu" current-account movements screen) does not show which row is under the mouse. Other grids in the application take the shared hover colours from the common grid styles, so this list feels inconsistent, and on a dense list it is easy to lose your place when reaching for the title cell's button. The row under the pointer should take the shared hover background and text colour, and the highlight should clear when the mouse leaves the grid. Lists built on the same base screen should only get this behaviour when they opt in.

TopluHareketEkrani already installs itself as an event filter for EdtAraBul, where it restarts the search timer on key release. Cell colours come from movementCell. For Qt::ForegroundRole it returns the negative-balance colour for the kBakiye column, and otherwise nothing. It returns nothing at all for Qt::BackgroundRole. Nothing tracks the pointer over DBGCxCariHareket's table, so the model has no way to tell which row to paint. The shared style_mouseMove in the grid styles header holds the colours I want.

I'll add an opt-in step, satirIzle. It sets a flag, turns on mouse tracking on the table, and filters its viewport. Only TfrmCariHareket_Toplu calls it, after gridAyarla, so other subclasses behave as before. Without tracking, MouseMove only arrives while a button is held. In eventFilter, on MouseMove I take rowAt of the pointer's y and map it through the model's sourceRow. On Leave, or when the pointer is over no row, I use -1. I store this in m_fareSatiri and update the viewport only when it changes, which avoids repaints on every pixel. I store the source row rather than the view row because movementCell is called with source rows, so the comparison there stays direct. The trade-off is that a re-sort under a still mouse keeps the old stored row until the next move, which seems acceptable.

In movementCell, the negative-balance foreground check still runs first, so a red balance stays red on the hovered row. Every other foreground cell on that row takes style_mouseMove.textColor, and the background takes style_mouseMove.color. I'll expose a fareSatiri() getter for tests. The test should send a MouseMove over the second row's centre and check that fareSatiri equals sourceRow(1). It should check that this row reports the hover background and the first row reports none. Then it sends Leave and checks that the value falls back to -1 and the background is invalid again.